Every validated storm parameter setter (a, b, c, total depth, duration, peak intensity, peak time, and the negative-exponential Tr and K) repeats the same two steps: check the value, then store it in the field. The rule is written down once, but each setter has to apply it correctly by hand. Nothing ties the store to the check, so a future setter could store before checking or forget to store at all. Make check-and-store a single step so the rule holds in one place: negative or NaN values are refused, the old value stays, and messages and recalculation are unchanged.

Right now each validated setter in TPrecipitacao and TPrecipitacaoExponencialNegativa calls the anonymous-namespace helper Validar(x, msg), which throws EVandoro when !(x >= 0). The setter then assigns the member itself (a_, b_, c_, precipitacaoTotal_, duracao_, intensidadePico_, tempoPico_, tr_, k_) and calls Update(). The comment on Validar states the rule only half-way: it says negatives and NaN are rejected, but it says nothing about what happens to the stored value. That part lives only in the order of statements inside each setter.

That is the weakness. "Refused values keep the old value" holds only because every setter happens to put the assignment after the call. A new setter, or a careless edit, could swap the two lines or drop the assignment, and nothing would catch it at the call site. I want the helper to own both halves. It takes the field by reference, checks, and assigns only when the check passes. Then the ordering is fixed in one spot, and the comment can state the whole rule, the old value included. I considered having the helper return the validated value, as in `a_ = Check(x, msg)`. That also gets the order right, but it still makes each caller name the field and write the assignment, so the same slip stays possible. Passing the field by reference leaves one call per setter. Update() stays in the setters, because it is a member function and the helper sits outside the class.

The behaviour must match exactly. The condition stays !(x >= 0), so NaN still fails because every comparison with NaN is false. Zero is still accepted, and so is negative zero, since -0.0 >= 0 is true. The throw still happens before any write and before Update(), so a rejected call leaves the object untouched. Every message string is passed through verbatim, including the existing wording and spacing. Any rewording belongs to a separate change, because tests or users may match on the text. SetD gets no validation call here, and I leave its body as it is.

The other setters in this file should get a quick check to confirm that none still call Validar. Once every caller is converted, the old helper goes away instead of living on beside the new one. Nothing outside this translation unit can use it, since it sits in an anonymous namespace. The header and the public setter signatures do not change.

Tests should pin down, for each converted setter, three cases. A negative value and NaN must both throw EVandoro and leave the getter returning the previous value. Zero and a positive value must both be stored. Accepted values should also trigger the usual recalculation, which I can see through any value that Update() derives. One case per class, for both TPrecipitacao and TPrecipitacaoExponencialNegativa, would also confirm that the message text is unchanged.